The built-in toolset description helpers split paths by hand and only recognise backslashes and drive colons. A path written with forward slashes yields the wrong resource name and creates no folders. Path splitting here should follow the same rules as the rest of the shell.

Right now BuiltInDescriptionName and RestoreBuiltInDescription each call find_last_of("\\:") themselves. The name helper keeps everything after the last backslash or colon, then drops spaces, dots and dashes. The restore helper calls ForceDirectories only when the cut character is a backslash. So "Drovans/x.txt" gives a wrong name, and its folder is never created. The shared ExtractFilePath and ExtractFileName in Paths split on backslash, slash and colon. Other callers are moving to them too, so I use them here rather than widen the local search string.

The folder that ExtractFilePath returns keeps its trailing separator, like the old substr(0, cut + 1). To keep the old rule that a bare drive prefix such as "C:name" creates nothing, I skip ForceDirectories when the folder is empty or ends in ':'. Tests should cover backslash, slash, drive-only and bare-name inputs, for both the name and the folder creation.